Filling the three lists (points, point values, faces) after loading a mesh allocates a fresh string for nearly every line of every list. Each list's line strings are thrown away when the next list starts, and the same work is repeated for the next list. On meshes with tens of thousands of points and faces this is a lot of needless allocation and freeing during a single fill. The line buffers should be allocated once and reused across all three lists. The text and order of the lines in each list must stay exactly as they are now.

Right now FillLists builds one std::vector<std::string> called items and reserves it for lastPoint + 1. It pushes the point lines into it and hands it to addListItems for List1. Then it clears the vector and fills it again for List2, and again for List4, where it reserves lastFace + 1. Each value and face line is formatted into a reused `line` buffer and then copied out with push_back. Calling clear() destroys every std::string in the vector. So each list allocates again for every line too long for the short-string buffer, and frees those allocations when the next list starts. The comment on this counts one allocation per line, but that is per list. Across three lists it comes to about three times that.

The fix is to keep the string objects alive between lists and overwrite them. I'll wrap the vector in a small class with a count of lines in use. restart() sets the count to zero without destroying anything. add(string_view) assigns into the next existing string when there is one and appends a new one otherwise. all() trims the vector to the count and returns it for addListItems. assign reuses capacity whenever the new line fits. Because assign never gives capacity back, a string stays as big as the largest line it has ever held. So later lists rarely allocate.

One edge case is all() shrinking the vector. resize() down destroys the trailing strings, so if List1 has more lines than List4 needs, the extras go. That costs nothing later because List4 is last, and it gives addListItems exactly the right length. I'll reserve once for the larger of lastPoint and lastFace, plus one, and read lastFace before anything is filled. add takes a string_view, so pointListItem's returned string and the `line` buffer both pass through without an extra temporary. The comment about the reused buffer stays, narrowed to the value and face writers. I also need the algorithm and string_view headers.

A test should fill the lists for meshes whose point count is larger than, smaller than and equal to the face count. It should check that every list holds exactly the expected lines in order, with no stale lines left over from an earlier list. It should also run a fill where a later line is shorter than the one it overwrites, to confirm assign replaces the whole content. Calling FillLists twice in a row should give the same output both times.